When a company lives on the office server, an upgrade to the current schema leaves no dated copy of it beforehand, so there is nothing to go back to if the upgrade goes wrong. File companies get such a copy. The server should get one too, and it should hold the company exactly as it was. If that copy cannot be written (for example, the disk is full), the upgrade must not go ahead. The company stays untouched, no partial copy is left behind, and the user learns why. Once there is room again, the same upgrade should succeed.

Today the upgrade tests treat the office server as a special case. everyUpgradeKeepsItsOwnDatedCopy is skipped under TestCompanyOnServer, and anUpgradeRunsOnceWhenTwoCopiesStartTogether counts safety copies only for file companies. The reason in the skip message is that a company file is laid out as today's and cannot hold an older server company. The backup from the server refused any table or column a file had no place for, so an older or differently shaped server company could not be copied faithfully. Skipping the copy was the way around that.

The server backup is now changing to carry the server's tables as they are. Columns an older company lacks stay missing, extra ones come along, and keys, defaults and checks come with them. With that, the reason for the special case is gone. I drop the skip and the conditional count, so both engines must keep exactly one dated copy per upgrade and keep kSafetyCopies after a restore. In the restore step I switch to QVERIFY2 with the last prompt message, so a failing restore on the server says why and doesn't just report false.

I also want proof that the copy is the company as it was, not just that a file exists. Comparing a few columns would let a dropped table or a coerced value slip through. So I add a helper, tablesAndRows, that lists every user table from sqlite_master and skips the sqlite_ internals. For each table it records the column names and every row as text, with nulls marked so they differ from empty strings. Rows are sorted, since order isn't guaranteed across engines. Table and column names are lowercased, because both engines take names without case and the server probably reports them folded. In the fixture-driven upgrade test I open the single safety copy and the original fixture read-only and require the two listings to be equal.

The other half is what happens when the copy can't be made. Writing the copy first and upgrading second only protects the user if a failed copy stops everything. The new test anUpgradeWhoseCopyCannotBeWrittenChangesNothing saves a payment and sets tblSchemaLevel back to 4 so there is an upgrade to run. It snapshots the tables, then makes the disk appear full for files starting with "before-upgrade-" while the upgrade runs. It expects a DbError whose message mentions "full". On the server I also expect "not brought up to date", since the user there has no file beside them to look at and should be told plainly that nothing changed.

After the failure the test checks three things: the tables match the snapshot exactly, no "before-upgrade-" entry is left in the company's folder, and, with room again, the same upgrade succeeds and leaves exactly one safety copy. That last check matters because a half-written copy or a stale lock from the failed attempt could otherwise block it or be counted as a copy.

Some of this still needs a look. I need to confirm that safetyCopyPaths finds the copies for a server company in the same place the upgrade writes them. I also need to check that opening a read-only Database on the fixture path doesn't disturb the fixture. Other suites that assumed no server copy, such as the one checking that an upgrade notice names the broken document, should now open the copy and check that it still sits at schema level 0.